The command-line tool can list instruments, acquire spectra and read the EEPROM. It has no way to drive the instrument's hardware controls: shutter, LED, lines, cooler, gain and identity. Users need a `control` subcommand for these, shown in the usage text next to the other instrument commands, so they don't need separate tooling.

Today `main` picks a subcommand by comparing `cmd` with a fixed set of names ("list", "acquire", "eeprom", "smooth" and so on). Each name is sent to a `zyrak::cli::Run*` function that takes the same `Args` vector. `Usage()` prints one line per command, except that smooth, derive and export share a single line. There is no entry for hardware control, so "control" is not recognised. I follow the existing pattern instead of adding flags to `acquire` or `eeprom`. Control is a separate area with its own state: the library gains a `control::ControlState` member next to `acquire` and `eeprom`. So it gets its own top-level verb, and the arguments go to `RunControl`, which handles the sub-verbs.

The dispatch check goes right after `eeprom`, and the usage line goes in the same place, so the instrument commands stay together. The usage line keeps the column alignment of its neighbours. `RunControl` has to be declared in the shared CLI header and defined in its own source file, which also needs a look at the build so it gets compiled. Tests should check three things. "control" reaches `RunControl` with the remaining args. The usage text lists it. Unknown commands still fall through to whatever handling comes after these checks.